The sender listens only on IPv4. Its bind address must be an IPv4 address, and it defaults to 0.0.0.0, so an IPv6-only receiver cannot reach it. Binding should also accept an IPv6 address, with or without brackets. The default should become "::", meaning every interface for both IPv6 and IPv4. The state line, the debug log and the test tool's "sending … on" message should show the address in the form people write it, such as "[::]" or "127.0.0.1", rather than the raw configured string. IPv4 receivers that reach the dual-stack listener should still be known by their IPv4 address.

In this file, start() calls listenTcp with d.config.bindAddress and gets back only the port. The debug log and state() then print "listening on " followed by d.config.bindAddress and the port. That worked while the address was always IPv4, but it breaks now that listenTcp parses IPv6 too. An IPv6 address needs brackets before ":port", and "::1" may come in with or without them. Printing the config string verbatim would give ":::5961" for the new default "::". The display form is something only the parser knows, so I let listenTcp report the text it actually bound through a new out-parameter. It also knows when it falls back to 0.0.0.0 on a machine without IPv6, which I can't work out from the config at all.

I keep that text in Impl as listeningOn and guard it with nameMutex, the same mutex as startError, because state() and the new public Sender::listeningOn() read it from other threads. I take the lock once on the error path, which is unchanged, and once more after a successful listen to store the string. state() reads it through listeningOn(), which takes the lock itself. So state() must not already hold nameMutex when it calls listeningOn(). I need to check that, and identifyName() is probably fine since it is already called the same way. Before start, or after a failed start, the string stays empty. state() probably already reports "not listening" in that case, but that path still needs a look.

The test tool prints sender.listeningOn() as well. A test should check listeningOn() for each case: "::" shows "[::]", "::1" and "[::1]" both show "[::1]", and "127.0.0.1" shows itself. Each case also needs a connection from 127.0.0.1 and one from ::1, and each should succeed only where that binding should accept it. Finally, an IPv4 peer accepted on the dual-stack socket should have a peerAddress starting "127.0.0.1:".